The "Save tag information" entry in the Tags menu and the matching save button on the file tool bar do nothing; they sit there as inactive placeholders. A user editing tags should be able to save from either place, just as with the tag editor's own save button. Ctrl+S must keep working as it does now: one key press, one save.

In ConnectTagEditor, the tag editor is already wired up, with its save button Bar_SaveTag and the AfterSave handler. But the menu entry and the tool bar button that carry the same label are probably still placeholders from the menu and tool bar setup. The tool bar one is created disabled. They may also hold a Ctrl+S shortcut of their own. If I only enable them and leave that shortcut, Qt would see the key bound in more than one place and could treat it as ambiguous. Then Ctrl+S would stop saving. So I clear their shortcuts and let the editor's button keep the key. On the menu entry I put "\tCtrl+S" in the text so the hint still shows. I enable each one and connect triggered to Bar_SaveTag->click(). That way the editor's own save path and AfterSave run exactly as they do for a click, and no second save routine is needed.

I find the entries by their visible text and tooltip rather than changing the setup code for them. For the tool bar I only take the button while it is still disabled, so I don't wire it twice. I also give both an object name, Menu_SaveTag and Bar_SaveTagInformation, so tests can reach them. A test should check three things. Triggering either action saves through the editor. Both actions are enabled and have no shortcut. Ctrl+S still saves exactly once.